The client gives window.external only to pages from the login and game pages' own origins, so an operator who serves pages from other hosts cannot let them use it. Skins need an optional trusted_origins key that lists further origins, and the skin checker should flag entries that are not origins.

This header describes every skin key. Each key has a SkinValueKind, which says how the checker validates it, and a SkinElementKind. SkinKeys() returns 116 keys. No value kind holds a list, and the address kinds each take one absolute URL. A space-separated list of origins, where each entry can have a wildcard host and a port, needs its own checks per entry. So I am adding a value kind for origins and an element kind for trusted pages. The table grows to 117 keys, with the optional ones kept last. I am also exposing the key's name as a constant so the settings code and the checker use the same spelling.

Other places need to change too. WhenMissing needs a case for the new kind, and only a warning fits there, since without the key just the login and game origins are trusted. CheckValue needs a branch that sends each entry through a per-entry origin check. The settings code has to feed login_url and this key into the trusted set. The tests should show two things. First, "https://*.com" and an origin followed by a path are each reported as an error. Second, well-formed entries such as a wildcard subdomain or a bracketed IPv6 host with a port produce no problems.